The vertex element tables for the static shader have generic names that say nothing about which shader they describe. That makes them easy to confuse with similar tables for other shaders, and confusing in search results or debugger output. Give both the full and the shadow tables names that clearly tie them to the static shader, with no change in behaviour.

This file defines two anonymous-namespace arrays of VertexElement. The full layout has position, texcoord, colour and more. The shadow layout has only position and texcoord. Both are passed to CShaderStatic::s_Declarations. The names kFullElements and kShadowElements are generic. Other shader source files probably keep tables of the same shape under similar names, so a grep or a symbol list can't easily tell them apart. They also read ambiguously when someone compares layouts across shaders. The fix is to prefix both with "Static" so they match the owning class.

I'm only renaming. The element contents, offsets, DECL_END terminators and the constructor arguments to CVertexDeclarationSet stay as they are. The arrays live in an anonymous namespace, so no other file can refer to them by name. The only use to update is the s_Declarations definition. I'll still grep the file for any other use of the old names before building. A separate test isn't worth adding. A clean compile shows every reference was renamed, and the existing static_assert on kVertexSize stays in place to catch any drift in the size of SStaticVertex.